The hosted platform layer for the C-interface tests carries more than the tests need: a growing read loop for example files, a file-removal hook, and a command-line argument that picks one suite. The platform layers should shrink to the minimum the tests actually use, so each host stays small and easy to port.

Today harness_load reallocates in 64 KiB steps until a short read, harness_remove wraps remove(), and main passes argv[1] to harness_run as a suite name. The example files are small, so I can allocate one 1 MiB buffer and do one fread of up to one byte less than that. The spare byte holds the terminating NUL. That leaves one path that closes the file, whether it opened or the allocation failed, and it returns NULL in both failure cases. A file at or beyond the buffer size would be read only partly. I need to keep the examples well under it, and a test loading the largest example should check its size and last bytes.

Dropping harness_remove and the suite argument means main calls harness_run() with nothing. Harness.h and harness_run's definition probably need to change to match. Any test that deletes files or expects a suite filter needs a look too. The Windows host mirrors this with a single HeapAlloc and ReadFile and no DeleteFileA. The shared checking code can drop its file:line reporting in the same pass.